Pressing OK in the Options dialog rewrites every setting in banterly.ini, even when nothing was changed. That wipes out hand edits made to the file while the dialog is open. OK should write only the options the user actually changed. It should still apply the options immediately. If a save fails, the next OK should retry it.

AcceptOptions currently copies the three checkbox values into Settings and calls SaveSettings. According to the old test, that writes all six keys, including dataFile, PhraseList and WebSitesList, from what is held in memory. Any value edited in the file since it was loaded gets overwritten, and an OK with no changes still rewrites the file. I could filter inside SaveSettings, but other callers probably depend on its write-everything behaviour. So I want a dedicated Settings::SaveOptions that takes the three chosen values. It compares each one with the held value and sends only the differing keys to a single WriteProfileStrings call.

There is one edge case. If a write fails and the user reopens the dialog and presses OK without changing anything, the held value already equals the chosen one, so the failed key would be skipped. A bitmask of unsaved options fixes this: a failed write sets the key's bit, so the next OK writes that key again. changed() must be emitted either way, because the values take effect for this run. Tests should cover three cases. An unchanged OK makes no writes but still applies the options. A single changed box writes only its key and keeps hand edits. A full-disk failure leaves the file untouched, shows one message, and gets retried at the next OK.